Some test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites them. That means unrelated edits pick up noisy reformatting, and any format check that is in use probably flags these files. The test files should read exactly as the formatter produces them, with every test case and every expected value left unchanged, so that a formatter run over them is a no-op.

The escape table in `QueryEscapeTable` has one `{in, want}` pair per line. The formatter wants the short pairs packed into rows up to the column limit instead. In `FromEnvironmentPrefersUpperCaseAndPicksByScheme`, two entries are too long for one line and are currently split with the environment list and the first two expected strings kept together on the first line and the last string wrapped. For an initializer that does not fit, the formatter puts each element on its own line. The same kinds of drift appear in the login test: the `gmock` and `gtest` includes sit in their own block after the standard headers when the formatter expects them merged near the top, there is a hand-wrapped `unset` list, a one-line scoped `ofstream` spread over three lines, and the failure-case table.

I could wrap the tables in format-off markers to keep the hand layout, since it is arguably more readable. But markers spread quickly, and the aim is for the formatter to own layout everywhere. So I will just take its output as it stands. The change is whitespace and include order only. Moving the test framework headers ahead of `sys/stat.h` should be harmless because those headers do not depend on each other, though I still want the build to confirm it. Nothing about behaviour may move: every case's input and expected strings, including the CGI `HTTP_PROXY` case and the comments inside the tables, must stay the same. The check is that the tests pass exactly as before and that a second formatter run changes nothing.